Batches the program holds back (Preparando, Enviando, Sem resposta) can vanish from the movement and protocol lists when the status boxes don't name them, and they look like any other row. Clerks need these listed and standing out, with released or never-sent batches greyed, so they can see what waits to be released.

Right now this header offers `heldSituacao` and `heldSituacoes` for the program's own in-flight statuses, and `sendableCondition` as SQL text, but there is nothing that turns the held rule into a SQL condition. `recordStatusColour` and `protocolStatusColour` only colour the service's statuses, so a held batch comes out black. The protocol list filters statuses purely by the ticked boxes, and no box names the held states. I'll add `heldCondition(column)` next to `sendableCondition`, built from `heldSituacoes()` through `sqlText`, so the SQL and the C++ check can't drift apart. The protocol statement ORs it against the box lines when `filter.retidos` is set and orders held batches first. The record list always includes the held statuses, and `showBatchStates` swaps in the registry row's own state. In the shared colour function, held batches get an orange of their own, and `Liberado` and `NaoEnviado` go grey.

Tests should pin down the exact "p.situacao in ('Preparando', 'Enviando', 'Sem resposta')" text, the parenthesised OR, and the ordering. With `retidos` false, the statement must stay unchanged, since the nightly follow-up reads it that way. With the default boxes, held rows should come first, rows from another CNES should stay filtered out, and the colours should match. I'll update the header comment to describe the new colours.